The POSIX file layer's view buffers carry a hidden header in front of every view: it records a length and pads to keep alignment. Nothing in this layer reads it, yet every map and unmap has to do pointer arithmetic around it. The Win32 error codes it reports are also bare numbers with trailing comments, repeated at each site. I want the view allocation to be just the bytes the caller asked for, and the error codes to be named once. The codes callers and logs see must not change, so a logged last error means the same on Windows and here.

Today MapView allocates sizeof(ViewHeader) plus the requested length in one block. It reads the file into the bytes after the header, writes the length into the header, and returns a pointer past the header. UnmapView steps back by sizeof(ViewHeader) before freeing. The header holds a uint32_t length, a reserved word and a uint64_t padding field, whose comment says it keeps the following bytes 16-byte aligned. In this file the only use of the length field is that one store in MapView. Whether anything elsewhere reaches behind a view pointer to read it still needs a grep, but I expect nothing does, since the header type sits in an anonymous namespace here.

So the header costs an extra offset on both sides and a coupling between MapView and UnmapView that must stay exact. The padding exists only to undo the misalignment the header itself introduces. A block straight from malloc is already aligned for any fundamental type, which the header was working to preserve. Allocating exactly `length` bytes and freeing the same pointer gives the caller the same guarantees with less to get wrong. I considered keeping the header for a future debug check, such as verifying the length on unmap. But UnmapView takes no length to compare against, and nothing needs that today.

The long comment explaining why a view is a positioned read and not an mmap belongs to MapView, not to a struct that is going away. I'll move it there unchanged. The reason still holds: a truncating writer elsewhere would make mapped pages raise SIGBUS, while a read just comes up short and becomes ERROR_HANDLE_EOF.

For the error codes, the numbers 6, 8, 38, 87 and 1006 are scattered with comments naming their Win32 meaning. I'll give each a named constant in the anonymous namespace: invalid handle, not enough memory, handle EOF, invalid parameter, and file invalid. The values stay identical, so callers comparing against them see no change. The short-read branch still reports errno when the read fails with an error, and the EOF code only when it returns zero. The empty-file comment keeps only the part that isn't already in the name.

Edge cases stay as they are. A null view is still a no-op in UnmapView. A zero length or a range past the mapping still fails before any allocation. The unusedPrefix logic still skips bytes the caller won't read, and those bytes remain uninitialised in the buffer, as before. On a failed read the buffer is freed through the same pointer that would otherwise be returned, so the error path and UnmapView now free the same address.

Tests should pin down the observable contract. Mapping a range and unmapping it should work under a sanitizer, with no mismatched free. An out-of-range request should leave 87. An empty file given to CreateReadOnlyMapping should leave 1006, and a null file 6. A file truncated after the mapping is made should make MapView return null with 38. One more test can check that the returned pointer meets at least the alignment of max_align_t.